Test helpers that build scratch archives each carry their own copy of the code that deletes the file, creates it empty and opens a connection. Since empty archives are now treated as damaged, that one-off way of making them can drift from what the program expects. Every test-archive builder should go through one shared routine.

Right now `crea` removes the file at `percorso`, opens a `QFile` write-only to leave an empty file, and throws if that fails. It then calls `ApriConnessione` and throws with the error's description if the connection isn't open. `ArchiviProva`'s `nuovoFile` does the same thing almost word for word. The product now refuses an empty archive file as "vuoto o troncato". It also marks archives it has just made with a proof of creation (`SegnoCreazione`, `LasciaProvaCreazione`). So any fixture that makes a new archive must do it the way the shared support helper `NuovoArchivioProva` does, and not through a private copy.

I'll include `support/ArchivioNuovo.h` and let `crea` obtain its connection from `NuovoArchivioProva(percorso)`. After that, the catalog lookup, the transaction and the table loop stay as they are. The alternative is to keep the inline code and patch it in each place, but that leaves two or more copies free to diverge. The `QFile` include may become unused here, so that needs a look. The existing tests that build databases through `crea` should still pass, and empty-archive refusal is covered by the new window tests.